Some ordinary TIFFs decode badly. A picture stored as one very tall strip can take minutes to open even when the file is small. An RGB picture with an unassociated (straight) alpha channel comes out darker wherever it is partly transparent, though its colour should be shown as stored. Files whose samples are signed integers or floating point are read as an inverted, broken picture rather than refused. These are the usual outputs of cameras and editors. Such files should open quickly, show their stored colours, and be refused with a clear message when their samples cannot be read.

Today `Decode` opens the TIFF, checks the claimed size against the stored data, and passes every file to libtiff's `TIFFRGBAImage` interface: `TIFFRGBAImageOK`, then `TIFFRGBAImageBegin`, and the rest of the general reader. That path handles almost any layout, but it causes all three faults. It reads band by band, so when the whole picture sits in one strip, each band probably decodes that strip again from its start. The cost grows with the square of the height. It also associates an unassociated alpha, so colour is multiplied by transparency. And it does not stop on `SAMPLEFORMAT_INT` or `SAMPLEFORMAT_IEEEFP` data before decoding it as if it were unsigned.

The sample format needs a check of its own, placed before any decoding. I read `TIFFTAG_SAMPLEFORMAT` with `TIFFGetFieldDefaulted`, so a file without the tag counts as unsigned. Anything else throws `InvalidPicture`, with one message for signed integers and another for samples that are not whole numbers. The check comes after the size check, so the earlier refusals keep their order.

For the slow strips and the darkened alpha, I add a direct reader for the common layouts only: contiguous planar config, 8 or 16 bits, and either `PHOTOMETRIC_RGB` with at least three samples or `PHOTOMETRIC_MINISBLACK` with at least one. Extra samples such as alpha are skipped by the pixel stride and never applied, so colour is read as stored. Striped files go through `TIFFReadScanline` row by row. libtiff keeps its place within a strip, so each strip is decoded once however tall it is. Tiled files go through `TIFFReadTile`, and only the part of each edge tile that falls inside the picture is copied. Any file outside these layouts makes the reader return false, and it then falls through to the unchanged general path. Rewriting the general reader, or asking it for larger bands, would not fix the alpha and would still depend on how libtiff bands its reads. A narrow direct reader with a fallback is the smaller change.

Edge cases: a 16-bit sample comes from libtiff in machine byte order, so I `memcpy` it into a `uint16_t` and round it to 8 bits with (v·255 + 32767)/65535. Grey uses channel 0 for all three outputs, and output is BGR. If `TIFFScanlineSize64` disagrees with width × pixel size, I do not trust my stride and fall back. The tile dimensions come from the header, so zero sizes, tiles over 64 MiB, or a `TIFFTileSize64` that does not match tw × th × pixel also fall back, and the general reader's limits then apply. A failed read throws `InvalidPicture` rather than returning a partial picture. For 16-bit files the direct path sets the same kind of notice, saying the file was read at 8 bits per channel, using the `bits` already fetched in `Decode`.

The test helper that writes TIFFs with libtiff needs new layout fields: an alpha value for four-sample files, a sample format, and the rows per strip, all defaulted so the existing layouts are unchanged.

The tests should cover several cases. Half-transparent RGBA, both striped and tiled, must read back at its stored colour within tolerance. RGB and 16-bit grey written in a single tall strip must read back correctly. A 16-bit signed file must throw `InvalidPicture`. A separate test should decode a narrow picture 300000 rows tall in one strip, to confirm the strip is decoded once and does not take minutes.